The new `scenario pack` command has to write out an installer: a copy of the installer program with the scenario appended. The file-replacement code can only write plain data files, so the packed installer lands without execute permission on Linux and cannot be run. Written programs should come out runnable. One-file callers should also stop having to build a one-element batch by hand.

Today `scrivi_temporaneo` writes each target into a temporary file beside it, and `sostituisci_file` later gives that temporary file its real name. Nothing in this path touches permissions, so a written program keeps whatever mode a new file gets, and that probably lacks the execute bits. I will add an `eseguibile` flag to `file_da_scrivere`, defaulting to false so every existing caller is unaffected. When the flag is set and the write has gone through, `scrivi_temporaneo` calls the platform's `rendi_eseguibile` on the temporary file. Doing it there, before the rename, means the final name never points at a file that cannot be run. A failure is reported through `guasto` like any other write error. On Linux, execute is granted only to the classes that already have read. On Windows nothing changes, because the .exe name is what matters there.

I will also add a one-file overload, `sostituisci_file(destinazione, byte, eseguibile)`. It wraps the bytes in a single-element span, so `emetti` and the pack command no longer build that span themselves. A test should check that a packed output comes out executable, that an ordinary file stays non-executable, and that a permission failure is reported against the destination path.